Computing per-frame phase offsets for sine partials in the AVX2 melodic chunk path is slower than it needs to be. Each frame does a scalar double-precision subtraction of the frame's ideal clock time from its timestamp. The goal is to speed up this step while producing exactly the same float results, including when the sample clock gets very large, so audio output stays bit-identical.

Right now, when plan.sines is nonzero, melodic_chunk_avx2 fills d.v one frame at a time. For each frame it casts times[i] to double, takes away (bank.clock + i) times dt in double, and rounds back to float. Then dts is filled from d through d.get. The loop is simple, but the uint64 → double conversion of bank.clock + i probably keeps the compiler from vectorizing it well, since there is no cheap packed conversion from 64-bit integers to double at this level. I can handle four frames at once with GCC vector extensions: 32-bit lane indices, __builtin_convertvector to d4, multiply by dt as a double, subtract from the widened times, narrow to float. Loads and stores go through memcpy so alignment of times and d.v doesn't matter.

Any int32 converts to double exactly, and so does any uint64 up to 2^53, so both paths give the same value. That only holds while the frame index fits in int32. So I guard on bank.clock <= INT32_MAX - VOICE_CHUNK and keep the original scalar loop as the fallback for long-running clocks. VOICE_CHUNK must be a multiple of 4, and d4 needs to already exist in this file; both still need checking. A test should compare both paths bit for bit against the scalar formula, with clocks near zero, just below the INT32_MAX bound and above it.